Listing a large folder costs more than it should. Every directory entry allocates a fresh UTF-16 name, even though most names match no pattern. Every matching entry also gets its own heap-allocated sort key. The listing order and the results must stay exactly as they are today while these per-entry allocations are cut.

Today SearchDirectory builds a new std::u16string from each d_name through ko::Utf8ToUtf16, and that happens before any pattern is tried. Each entry it keeps then gets its own std::string from ListingKey, and ListingKey reserves about four bytes per unit plus three. In a big folder where most names match nothing, this means many short-lived allocations. I plan to decode into one reused name buffer: resize it to the strlen of d_name, decode with ko::DecodeUtf8, then shrink to the count it returns. That relies on UTF-8 never producing more UTF-16 units than bytes. Kept entries copy the name instead of moving it. I also want the keys of the whole folder to share one string, so I am replacing ListingKey with AppendListingKey(name, keys).

Each ListedEntry then stores a keyStart and keyEnd. The sort compares string_view slices of the shared string, which keeps the memcmp byte order the keys were built for. Because the shared string can grow and reallocate, offsets are safer to hold than pointers. The tests still call a single-key form, so they get a small local ListingKey wrapper, and the existing ordering test keeps pinning ".", "..", then the upcased order.